When the engine refuses a run, the dialog only gives the result and the path of the report, so the user has to open the report to learn why. The dialog should also show the engine's own error messages from that report.

Right now a run that does not complete clears the plot data and shows `ResultMessage(result, report)`, which has only the result text and the report path. The reasons the engine writes into the report never reach the user. I am adding an overload of `ResultMessage` that takes the error lines and appends them: the first `kErrorsShown` of them, one per line, then a count of how many more the report holds. With an empty list it gives exactly the old text, so an unreadable report changes nothing. Completed runs keep the two-argument form, and the main form should read the report only for `kResultRefused`.

Parsing is split in two. `ReportErrors` works on the report text and `ReadReportErrors` reads the file, so I can test the parsing without a file. An error starts after an empty line and ends at a line saying the run will not go on. Each trimmed line before that closing line is one entry. Trimming also drops the CR of CR LF line ends. A closing line such as "WILL CONTINUE TO PROCESS DATA" must not become an entry either. The banner, the data echo and the final fatal page have no closing line, so they produce nothing. Tests should pin down a report with each kind of closing line, a report with no errors, a missing file, and the "1 more"/"N more" wording.